Skipping a run of u32 varints in `Reader::skip_u32_run` is a hot path, and its loop is slower than it needs to be. Each element re-reads and re-writes the reader's own position and re-checks how much input remains. I want the same results with a tighter loop. That means the same count of skipped values, the same `longer` flag for non-minimal encodings, the same marker errors at the same position, and the same handling of truncated input near the end of the buffer.

Today every iteration works directly on the member `p_` and asks `remaining()` whether 8 bytes are left. If they are, it loads a word and skips eight one-byte forms at once when none of the eight bytes is a marker (251 and up). Otherwise it decodes a single form by `varint_width`. When fewer than 8 bytes remain, it falls through to `read_slow`. Because the position lives in a member that `fail_marker` and `read_slow` also touch, the compiler probably cannot keep it in a register, so each step pays loads and stores it doesn't need.

I plan to split the work into two loops. The first runs while `end_ - p >= 8` on a local pointer `p`, with a local index `i` that persists between the loops. It does the eight-at-once skip when the word test passes and `n - i >= 8`. Otherwise it decodes one form inline and folds non-minimal widths into `longer_form` as before. After that loop I write `p` back to `p_`. The second loop is the existing byte-by-byte `read_slow` path for the last few bytes, so truncation and its errors stay where they are. I keep the inline width decode rather than calling `read_slow` in the hot loop, because with 8 bytes available no bounds check is needed. One thing I must not miss is setting `p_ = p` before calling `fail_marker`. That way the error reports from the marker byte and the reader is left pointing at it.

Tests should pin down several cases:
- markers at offsets inside and outside the first 8-byte window
- runs whose length is not a multiple of eight
- runs ending within the last 8 bytes of input
- longer-than-needed encodings setting `longer`
- the reader's position after both success and a marker failure